The chunk cipher always runs on whichever AES-256 implementation the process chose, so tests and fuzzers check only that one path. We want to be able to run the bulk chunk decryption on each AES implementation and confirm they all give the same output as the literal per-chunk loop.

Today ChunkCipher has a single constructor taking the key. It builds aes_ from the key, which uses the process's AES-256 choice. It loads ivKeystream_ from kChunkIv and encrypts it once to get E(IV). Nothing lets a caller pick the implementation, so only one AES path is ever exercised. I'll add a second constructor taking a const detail::Aes256Impl& and forward it to aes_, on the assumption that the AES wrapper already accepts an implementation. The existing constructor keeps its meaning. The IV setup is shared through a small helper, so the two constructors cannot drift apart. The header comment should say tests use the new constructor to run each implementation.

I'll add a parameterized test over every implementation at chunk counts around the 64-chunk batch edge of encryptBlocks. It covers 1, 2, 7, 63, 64, 65, 128 and 130 chunks and compares the output against decryptChunksReference. The fuzzer should also decrypt the body with every other implementation and require the same expected output.